The JPEG decoder's AVX2 inverse DCT accepts coefficients only in natural row-major order, and it transposes the 8×8 block before the first pass. A decoder that already places coefficients column by column, for example through a transposed zigzag table, gets no benefit from that layout. It either has to reorder every block first or pay for a transpose it doesn't need. I'd like a way to pick up an inverse DCT that reads column-ordered coefficients directly. It should give pixels identical to the scalar passes, and it should report that it isn't available when AVX2 is absent so callers can fall back.

Today InverseDctAvx2 handles DC-only blocks (lastZigzag <= 0) through GJpegInverseDctScalar. For any other block it loads the eight rows into __m128i registers and runs Transpose8x8, so v[j] holds coefficient j of every row. It then computes the first pass in 32-bit lanes with Idct8LanesAvx2 and packs the results back to 16 bits. If any pass-1 value falls outside 16 bits, it hands the original coefficients to the scalar passes. Otherwise it transposes again, runs the second pass, adds the level shift and stores eight bytes per row.

When the coefficients are stored column by column, the eight loads already produce the layout the first pass wants, and the first transpose is wasted work. Everything after that point is the same. So I'll lift the body that follows the initial transpose into a shared template, PassesAvx2. It takes v in first-pass layout plus lastZigzag, out and stride. The existing entry point becomes a thin wrapper that loads, transposes and calls it, and a new InverseDctTransposedAvx2 loads the columns and calls it directly.

The one place where the two layouts really differ is the overflow fallback. GJpegInverseDctScalar wants natural order. In the transposed case I'd have to build a natural-order copy, but only on that rare path. Building it up front would cost every block the transpose I'm trying to avoid. So PassesAvx2 takes a callable, natural, and calls it only on the fallback path. The row-major wrapper's lambda simply returns the input pointer. The transposed one fills an aligned local int16_t[64] with natural[8r+j] = transposed[8j+r] and returns it. I'm using a template rather than a function pointer so both lambdas inline and the common path pays nothing.

There are two edge cases. A DC-only block needs no reordering because index 0 is the same in both layouts, so the transposed entry can pass its input straight to the scalar routine with lastZigzag 0. The fallback must also receive the caller's lastZigzag unchanged, because the scalar passes interpret it against natural order. That stays correct once the block is reordered, since reordering doesn't move coefficients between zigzag positions.

For selection I'll add GJpegSelectTransposedInverseDct. On x86 it returns the AVX2 kernel when GetKernelIsa() reports Avx2 and nullptr otherwise. The non-x86 build also returns nullptr. I'm deliberately not supplying a scalar transposed fallback, because the caller that fills column order is probably the one that should decide to use the plain layout instead. A null return makes that choice explicit. The header needs the declaration. The decoder that would fill coefficients in column order, through a table like kJpegZigzagTransposed, still needs a look to wire it in.

The test should extend the existing JpegIsa comparison. For each random block it should scatter the first last+1 zigzag coefficients into column positions using the transposed zigzag table, run the selected transposed kernel if one exists, and require byte-identical output against GJpegInverseDctScalar. The random blocks should include ones large enough to leave 16 bits after pass 1, so the reorder-on-fallback path is exercised, and DC-only ones for the early return.